The CLI test that checks a dry run predicts the real run has two extension-mode cases that omit `--pattern`. They rely on whatever the default pattern is, so they may not select every file. The collision scenarios they are meant to cover should be exercised reliably.

The case table in DryRunPredictsTheRealRun passes `--pattern *` for the lowercase case. The two `ext` cases pass only mode, search and replace. The first targets "an existing target is never overwritten" with x.htm, x.html, y.htm and z.HTM. The second targets "several files want one name" with m.a, m.b and n.a. Their coverage therefore depends on the CLI's implicit pattern. If that default is not `*`, or ever changes, some files, perhaps z.HTM or the pre-existing targets, may not be collected. The dry run and real run would then agree trivially, and the collision paths would go untested.

I could change or pin the CLI default instead, but this test is about dry-run fidelity, not defaults. Adding `--pattern *` to both `ext` cases makes every file eligible and matches the lowercase case. The test must still show that existing targets survive and that competing renames resolve the same way in both runs. Other tests that lean on the default pattern probably deserve a look too.